The script-driven test helper has a command, exec-invalid-stdout, that runs a program with no standard output and then exits with its status, ending the script. It is no longer wanted. It should be dropped from both the command handling and the usage comment, so the helper offers only the registry and codepage commands.

In run_script, the exec-invalid-stdout branch takes one argument. It converts that argument with to_cstring, quotes it into a freshly allocated command line, and returns run_child's result with INVALID_HANDLE_VALUE as the output handle. That return ends the whole script early, which makes it unlike every other command in the loop. The header comment describes it the same way. I am taking both out. After that, the name is just unknown, and it falls into the final else, which calls fail with ERROR_INVALID_FUNCTION. That matches how any other unrecognised command is treated.

I am not keeping the command as a disabled stub. A stub would leave a special case in the dispatch loop that nobody needs. run_child may now have no callers, so it still needs a look: if nothing else uses it, it should probably go too, so it does not become dead code. Any test scripts that use this command need to change or be removed, probably as part of the same work. A test should check that the codepages command and the other commands still behave, and that exec-invalid-stdout now fails like any other unknown command.